Our normalisers disagree with the reference tokenizers library in two places. The StripAccents normaliser removes only nonspacing marks (Mn), while the library removes every mark: spacing combining (Mc) and enclosing (Me) too. BertNormalizer with strip_accents must keep removing only Mn, as the library does there. Separately, when the SentencePiece precompiled charsmap maps the first character of a piece to nothing, we stop treating the text as starting at the beginning. The library keeps it aligned as the start. Both cause token ids that differ from the library's, so both should match it.

Today one helper, strip_marks_and_lowercase, does mark removal and lowercasing for three normalisers. A single bool decides whether marks go, and the only test is unicode::is_nonspacing_mark. BertNormalizer, StripAccentsNormalizer and LowercaseNormalizer all call it. That is why StripAccents can never drop an Mc or Me character: the helper has no way to express "all marks". For Bert that is right, and it has to stay that way.

I'll replace the bool with a three-valued enum: Keep, Nonspacing and All. Bert passes Nonspacing when m_strip_accents is set and Keep otherwise. Lowercase passes Keep. StripAccents passes All. A second bool next to the first would allow a meaningless combination, and the call sites would read as a row of trues and falses. The enum states plainly which normaliser removes what. For All I need a new unicode::is_mark that checks the three ICU categories U_NON_SPACING_MARK, U_COMBINING_SPACING_MARK and U_ENCLOSING_MARK. Like is_nonspacing_mark, it returns false below 0x300, which keeps ASCII and Latin-1 cheap. StripAccents still skips pure-ASCII text entirely. When a removed mark sits at byte 0, the helper still clears piece.at_text_start, so that behaviour carries over unchanged for the new categories.

The precompiled charsmap is a separate fix. Both the whole-cluster path and the per-character path clear at_text_start when the replacement at position 0 is empty. The library instead aligns what follows with the removed character, so the remaining text still counts as starting there. I'll drop both clearings. I'll also extend the class comment to say that a removed first character leaves at_text_start set, because without it the asymmetry with strip_marks_and_lowercase looks like an oversight. Whatever reads at_text_start later, probably a prepend or offset step, then sees the flag as the library would. I should confirm that consumer still behaves when the text becomes empty.

Edge cases: with Nonspacing and All, the choice affects only which characters are dropped, and lowercasing is independent of it. A string made only of marks becomes empty under StripAccents. A leading Mc under StripAccents now clears at_text_start where before it survived. In the charsmap, a cluster shorter than 6 bytes that maps to an empty string at the start now leaves the flag set, and so does a single character in the longer-cluster path.

Tests should cover several cases. StripAccents should remove an Mc character such as a Devanagari vowel sign and an Me character such as a combining enclosing circle. BertNormalizer with strip_accents should keep those same characters while still removing Mn. Lowercase should touch no marks. A precompiled charsmap that maps the first character to empty should leave at_text_start true, and the ids should match what the reference library produces for the same input.